The mouse wheel does not work over the edit view. Wheel input goes to whichever window has the focus rather than to the window under the pointer. Often that focused window is a child control that ignores the wheel. Sideways wheel and touchpad strokes are dropped entirely. The wheel should reach the window under the pointer, as it does on the desktop. Ctrl should zoom, Shift should scroll time, and tilting should move time.

Right now CWnd::DefWindowProc has no case for WM_MOUSEWHEEL, so any window that does not handle the wheel itself just swallows it. The Qt backend has hidden this by sending the wheel to CWnd::GetFocus(). Once the backend sends the wheel to the window under the pointer, which is what the desktop does, a wheel turned over a child control would die there. The default handling therefore needs to forward WM_MOUSEWHEEL, and the new WM_MOUSEHWHEEL, to the parent. That matches what Windows does and lets the view that actually scrolls receive the message.

I forward only when the window has WS_CHILD and its parent is a live window (checked with IsWindow). A top-level window, or a child with no valid parent, returns 0. Forwarding follows parent links and returns whatever the parent answers. A test should turn the wheel over the view, including with Ctrl and Shift held, and check that zoom and time both move. The small reformat of SetMessageObserver does not change its behaviour.